The screen tests can drive a single loop page, but they have no means of exercising the main window as a whole. That means the tabs of several pages, keys that reach the window's key preview instead of a page, and the dialogs a page opens for logs, visible nozzles and decimals. Configuration loading is about to become real, and tab captions are changing, so window-level behaviour needs coverage. Tests need to put the real main window on screen with its key handling active, add Zarn or CL pages on chosen ports, send keys to the window, and replace the dialogs with ones that record what they were asked and answer as instructed.

The test support file has helpers for keys and colours on individual widgets, such as PressKey, HoldKey and Background, but nothing that builds a TfMain. The program's key preview goes through the application object: Gallion_application has SetKeyPreview. A bare window in a test therefore never sees the keys the real program handles. I want a small owner, Window_rig, that creates TfMain with a given Page_dialogs and installs the window's PreviewKey as the application's preview. It fails with qFatal if qApp is not a Gallion_application, because those tests would be meaningless otherwise. It clears the preview in its destructor, so a later test is not left calling into a deleted window. It also shows the window.

To add pages, I build a TZarnLoop when the protocol is Protocol::zarn and a TCL_Loop otherwise. Both take the port, the first and last positions, and the window's own Dialogs(), so the page and the window share one dialog object. I pass the unique_ptr to TfMain::AddPage and return the raw pointer so tests can inspect the page. Keys should go to something in the window that is not the page, so that the preview path is the one tested. The LoopHolder's tabBar() is a natural choice, which means including QTabBar, formmain.h and loop_holder.h.

Recording_dialogs overrides every Page_dialogs entry. Detail and ErrorSetup record positions. AskLog records the proposed file name, sets interpreted to true and returns the confirm value. AskVisibleNozzles records the size of the incoming vector and replaces it with visible_answer only when confirm is set. AskDecimals sets the volume to volume_decimals_answer on confirm. With these, tests can pin down which tab is active after AddPage, the log names that are proposed, and that cancelled dialogs leave the page's settings unchanged.